Nearly every test in the registration test suite opens with the same two lines. It adds a line to the list with the fixture's callId and tag "77" at time 0, then drives the list at 0 so the first REGISTER goes out. A few tests pass a changed configuration instead of the default. The repetition hides what each test is really about and makes the setup easy to get subtly wrong. I would like this opening step stated once in the fixture and each test to say it in a word. What the tests check must not change.

Right now the RegistrationTest fixture gives me config() to build a RegistrationConfig and drive(now) to run list.drive with the keepAlives flag and a callback that returns false. Each test that wants a line already registering spells out the start itself: list.add with a config, callId, "77" and time 0, then drive(0). That pair appears in the challenge tests, the expiry tests, the failure and provisional tests, the keep-alive test, the wait test, and the tests for no server and an unresolvable server. The only thing that varies is the config. Most tests use config() unchanged. One passes config("") to get a line without a password. Two build a local RegistrationConfig first, clearing the server in one and setting outboundServer to "unresolvable" in the other.

The cause is plain: the fixture has no name for "the line exists and its first REGISTER has been sent at 0". So every test restates it, and the tag "77" and the start time 0 are repeated as magic values. If one of them ever has to change, every test has to be edited.

I'll add a fixture member, begin, that takes a RegistrationConfig, does the add with callId, "77" and 0, and then drives at 0. A no-argument overload will call it with config(). The overload lets the common case read as a single word. The config form keeps the tests that need a custom configuration. I considered doing the add and drive in SetUp instead, but that doesn't work. Some tests don't follow this pattern: the unanswered-REGISTER test, SharedConfigurationKeepsTheBinding and PublicAddressChangeMakesEveryBindingDue set things up their own way or add more than one line. I'll leave those as they are. Only the tests that repeat the exact two-line pattern switch over.

There are a few edge cases to keep intact. The no-server test checks that nothing is sent, that the line shows as registered, and that keepAlives ends up false. That depends on drive(0) running right after add, which begin keeps. The unresolvable-server test checks the last log line after the first drive, so it also needs add and drive together. ChallengeWithoutPasswordLogsAndStaysDue must still get config(""). Passing begin(config("")) keeps that explicit rather than adding a third overload for a single test. None of the timestamps given to respond or to later drive calls change, so the 50 ms challenge, the 1000 ms OK and the 49 s keep-alive checks still mean the same thing.

Nothing outside this file needs to change for the helper. It only uses list, callId and drive, which the fixture already has. Alongside this, related test files are getting similar tidying: renaming spec to form in the template tests, folding corpusFile into corpus, and gathering the engine fixture into the far-end test helper. That work is independent of this file.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour: host.sent sizes, log contents, only().dueMs and keepAlive, and the wait value from adjustWait. They should pass unchanged. If any of them shifts, begin is doing something different from the two lines it replaces.